The application never creates the spam settings window, so the main window has no rule tables or unknown-domain counter to judge messages by, and marking spam cannot work. The application should create that window at startup, keep it for the whole run, and expose it like the other windows.

The application object currently owns the splash, the activity log, the main window, the general settings window and the about window, each in a unique_ptr with an accessor such as frmMain() or frmGeneral(). The main window is gaining setSpamSettingsWindow(TfrmOptionsMain*), which builds its classification and unknown-domain check from that window's rules and edUnknown text. Its comment says the window is created right after the main one. Without that window, MarkForDeletion returns early because classification_ stays null. I could let TfrmMain own the options form. But the existing pattern is application ownership plus a setter, as with setGeneralWindow, so I follow it. I add an options_ member next to main_, an accessor frmOptionsMain(), and the include.

Member order matters. Declared after main_, options_ is destroyed before main_, while main still holds a raw pointer and a Classification bound to options->rules. I probably need to clear the main window's link with setSpamSettingsWindow(nullptr) before teardown, or confirm that main's destructor never touches it. The constructor, which I still need to look at, has to create the window after main_ and pass it in. Creating it loads the settings through readSettings. A test should check that frmOptionsMain() is non-null after startup and that re-marking the rows uses that window's rules. An edit to those rules should take effect without restarting.